Several source files no longer match the project's automatic formatting. Some statements run past the column limit, and some trailing comments and conditionals are aligned in ways the formatter would rewrite. The files should be brought back to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `OpenDocument`, two statements run past the column limit. One is the `if (auto reservation = MemoryReservation::Take(...))` test inside the capacity-halving loop. The other is the final `throw IOException(...)` with its `shortfall` argument. The formatter would break the first after the `=` and move `shortfall` onto its own continuation line in the second, so I take exactly its output rather than wrapping by hand. A hand-picked layout would only be reflowed again on the next run.

The same pass touches other files in the other direction. It joins the nested conditional in `BinaryStream::Open` and the identity comparison in `Changed()` onto single lines where they now fit. It rewraps the `pread` call and the failing `if` in `ReadAt`. It realigns the trailing comments on the members of `ContentWindow`. None of this should alter tokens. The error text, the `kDemandCacheMost` to `kDemandCacheLeast` bounds and the reservation handling stay as they are. No new test is needed: the existing tests should pass unchanged, and running the formatter afterwards should leave every file untouched.